When a Linux distribution package already ships the daemon's service units and binaries, installing the service from the application still copies the bundle's server binaries and writes our own unit files beside the package's. That leaves two copies that compete with each other. What I want instead: an install in that case copies nothing, removes whatever an earlier copy-based install left behind, and enables the package's units. An uninstall should disable them and leave the package's files alone. A failed start must not leave anything enabled, because the application would show the daemon as not installed while a socket can still start it later.

Today `install` always stages the bundle's server binaries into the install directory and writes service definitions into `serviceDefinitionsDirectory`. `uninstall` calls `unloadIfLoaded` and then deletes those definitions and the copied folder. `unloadIfLoaded` returns early when `probe()` reports `notInstalled`. That is fine for our own copied units, but the package's units are always on disk. Disabled, they probe as not installed, yet one of their sockets may still be enabled after a failed start. So when the daemon is packaged, I have `unloadIfLoaded` skip the probe and always ask the service manager to unload.

I need a way to know the daemon is packaged. `HelperLocations` gains a directory for the package's definitions and a predicate that is true only when a regular file sits at that path. I check it with `symlink_status`, so a link there, such as a mask or anything else, does not count, and the normal copy path is used. `underRoot` has to move that directory too, but only when it is set. `forLayout` reads it from the platform layout, so each layout needs the new field, and it stays empty on macOS.

When packaged, `install` branches off after the absolute-path check into a separate path. That path creates or repairs the logs and data directories, unloads first so any job loaded from an earlier copy stops before its files go, and removes the copied installation. It then loads `installedServiceDefinition()`. If the load fails, it unloads again, ignoring the result, and reports the load error. I pull the deletion half of `uninstall` into `removeCopiedInstallation` so both paths share it. A mask link at a definition path is removed like any other file. I considered reusing the staging path with the package's binaries, but root already owns those, so copying them gains nothing.

The test should cover these cases:
- An old running copy is replaced: one unload, then one load, and no copied files remain.
- The logs and data directories exist afterwards and the daemon ends up running.
- An uninstall leaves the package's definition file untouched.
- A failed load produces the sequence unload, load, unload.
- A symlink in the package's place falls back to the copy install.

The systemd probe cases for a disabled, disabled-but-running, enabled and masked packaged unit are worth pinning too.